The merge conflict list shows terrain conflicts as bare numbers, for example "0,5,9,5". Someone resolving a map merge cannot tell what terrain each side means without looking up the codes. Terrain values in the base, mine, theirs and result columns should show their name next to the number, such as "5 (Swamp)". This should still hold once a hex is settled.

Right now the difference model that backs the merge conflict list turns every layer value into plain digits. That is fine for the byte header and for other layers, such as layer 4, whose row stays "0,8,6,8". For the Terraintype layer it makes the user remember numeric codes. What I want is a value like "0 (Clear)", "5 (Swamp)" or "9 (Port)". The number stays first, so anyone used to the codes still sees them. When a conflict is settled, the " (settled)" marker goes after the whole decorated value, which gives "9 (Port) (settled)".

I would do the decoration only when the model formats a cell for the terrain layer. The underlying values and the merge logic should not change. It is probably best to reuse whatever terrain name lookup the project already has instead of keeping a second table. I still need to check where that lookup lives. One edge case is a terrain code with no known name: it should most likely fall back to the bare number. In the test, the terrain row should show the names in all four columns both before and after taking Theirs. The non-terrain row should stay undecorated. The header row should stay "header,,byte 0,0,1,2,1".